The drawing register lists every drawing with its item, number, revision, status, date, support number, title and quantity, but it says nothing about weight. Whoever reads the register cannot tell what one support weighs or what the line weighs in total without opening each drawing. The register views (the cover and the full sheet) should show the mass of one support and the total mass of each line, next to the quantity. A mass that is not known should show as blank. Withdrawn drawings should still appear as before.

Right now the register cover builds each row from the item, drawing number, revision, status, date, support number, title and quantity. The sheet view has thirteen columns that run from item, through the identity fields, title and quantity, to drawing number, revision, status and date. Only item and quantity are marked numeric. The drawing number is deliberately not numeric so it keeps its leading zeros. Nothing carries a mass, even though the register line is getting massEach and mass fields. The file format is also gaining MASS EACH and MASS columns, placed right after QTY and checked by a validator that accepts an empty value.

I want both views to put the two masses straight after the quantity, matching the file's column order, so the register reads the same everywhere. On the cover that means the masses come after the title and quantity, at positions 8 and 9. The title at index 6 must stay the only stretching column, so the mass columns are fixed width. On the sheet they become columns 9 and 10, which moves drawing number to 11 and gives 15 columns in total, with DATE still last. I could add the masses at the end of the row, but that would separate them from the quantity they depend on and break the match with the file.

The mass columns should be numeric, so they align like quantities. I am showing the string exactly as stored ("61.25", "122.5") rather than parsing and reformatting it. That way the register shows the same text the lists and the file hold. A mass that is not known is an empty string and must come out as an empty cell, not "0". A withdrawn line with no masses is the case to check.

In the tests, the issued line gets its masses and the withdrawn line gets blank ones. I will check the full cover row, including both mass values, and check that the withdrawn row's last cell is empty. The column count must still equal the row width. For the sheet, I will check the 15-column row, check that columns 0, 8, 9 and 10 are numeric, and check that the drawing number at 11 is still not numeric. The reissue-planning tests and the register file tests probably also need their constructors and field lists updated to match.